Several file actions in the search window fall short. Trashing or renaming a result cannot be taken back, so one wrong keystroke costs a trip to the Trash or the Finder. After a rename, the next search of the same query can drop the renamed row or move it elsewhere, and the selection goes with it. Trashing leaves the "found" count wrong. Exporting results writes only the rows already loaded, not every match. Names that are not valid UTF-8 must export as the file system spells them. The rename dialog needs the rename's problem returned so it can show it itself.

Today trashSelected moves each target to the Trash, filters the trashed paths out of rows_, and republishes the list. It records nothing about where each item went. It also leaves totalMatches_ alone, so the status still counts the trashed files. renameSelected calls FileActions::rename, patches the name into matching rows, and reports any problem through setActionProblem. No caller can get the problem back, and no trace of the old name is kept. exportResults writes pathOf for each row in *rows_. That list holds only the pages loaded so far, so a long result set is cut short without any sign.

For undo I want one record of the last undoable action, kept in undo_, with an undoChanged signal so the UI can enable its menu item. For trash, moveToTrash must report where each item landed, which is why it grows an out-parameter. I also keep the removed rows with their indices and the query they answered, in trashedRows_ and trashedQuery_. When the user undoes, I reinsert only the rows that were restored, at their old index clamped to the list size, and bump totalMatches_ back. I do this only if rowsQuery_ still equals trashedQuery_, because reinserting into an unrelated result list would be wrong. An item that cannot be restored, probably because its old place is occupied again, stays in the record and goes into the combined problem text. The user can clear the conflict and try again. For rename the record holds folder, old and new name. Undoing renames back and repairs both the rows and the pinned row.

The rename dialog wants the error inline, so renameSelected and a new rename(row, typed) return FileActions::Problem instead of setting actionProblem. The tests change to check the return value. A renamed file may no longer match the query, or may sort elsewhere, and the next publish of the same query would make it jump or vanish. So I pin it in pinned_ with its index in pinnedRow_. In publish, keepPinned reinserts it at that index if the search dropped it, and keeps the selection on it if it was selected before. A new query clears the pin. Because publish and trash both need the count text, I split out foundStatus, and keep the content-search suffix separately in statusExtras_. That way trash and undo can refresh the count without losing "read N files".

For export, rerunning the search is the honest answer. I factor the request building out of runSearch into searchRequest. I set the limit to the int64 maximum and, for a content query, build a fresh ContentMatcher with an unbounded limit. The search runs as a background task on a copy of the index, since it may take a while. The paths are built from the entry and directory name tables with displayBytes, walking up to the root path, so raw names survive. The result comes back through deliver and emits exported(bool). An empty query or a missing index does nothing.

There are edge cases to watch. The "/" root must not produce a doubled slash. The trashed count must not go below zero, hence the max with 0. A partial trash only records the items that actually moved.

Tests should cover these things. A bad-name rename returns its message and leaves the rows as they were. Export waits on exported and contains both the non-UTF-8 name and its repaired twin. A renamed row stays selected across a rerun of the same query. Undoing a trash restores the file and its row and count, and undoing a rename restores the old name on disk and in the list.